Today the picture class's Resample, ToRgba32 and Flatten do nothing and always return false. Because of that, a 32-bit background picture, such as a PNG with alpha, is never flattened onto the background colour, and pictures cannot be resampled or turned into 32-bit RGBA. These three operations should do the real conversion, replace the picture and return true. They should return false, with the picture untouched, only when the conversion refuses the picture or runs out of memory.

At present all three methods return false without reading their arguments. The comments in the header say they wait for the backgrounds module's smooth resample and for the sprite-preparation routines. The converters now exist in the imaging code as ResampleDib, DibToRgba32 and DibFlatten, so I will include their headers and call them. Each one hands back a new HDIB, or a null one when it fails. I will add a private Replace(HDIB) helper that returns false on null and otherwise passes the picture to SetDib. That way the palette is rebuilt the same way any other new picture rebuilds it, which beats assigning m_hDib directly in three places.

I check depth up front where the contract limits it. Resample accepts only 24 or 32 bits. Flatten rejects anything of 7 bits or fewer, so 8, 24 and 32 go through. ToRgba32 relies on its converter to refuse unsupported depths. The header comments need rewriting to state one shared contract. A test should load a 2×1 RGBA PNG as the background, one pixel fully transparent and one opaque. It should then check that the result is 24-bit, that the transparent pixel becomes white and that the opaque pixel keeps its colour.